The eKYC screens hard-code their look. Every label and button is set to the bundled Roboto font, and corner radii are fixed numbers such as 8 and 12. Because of this, a host app that embeds the flow cannot apply its own typography or corner styling, and the screens look out of place inside it. Fonts and radii on the confirm screen and its sibling screens should follow the host's theme, while the nominal sizes stay the same.

Today the confirm screen's setupUI gives btnNext FontConvertible::robotoRegular().font(16) and passes a literal 8 to styleFilledButton as the corner radius. viewForHeader gives the section label robotoBold at 14. The information, guide, date picker and preview-error screens repeat the same pattern. So the visual identity is baked into each call site, and nothing between the call site and the value lets a host override it. I want one theme layer that all screens go through. Fonts will come from systemFont and boldSystemFont at the same point sizes. Radii will go through an EKYCTheme helper, so each screen keeps its nominal value (8, 12) and the theme decides the final value.

The theme needs two radius forms. styleFilledButton probably builds a stylesheet, so it gets EKYCTheme::pixelRadius. Widget APIs such as setFCornerRadius and setCornerRadius get EKYCTheme::radius. I will add the include to each file, and since I am already touching them I will sort the include blocks. I will keep FontConvertible included for now; whether it can go still needs a look. The date picker's hard-coded pressed-state background and 8px radius in its stylesheet should come from the theme too. Its locale lookup moves to the host-strings service. A test should check that with the default theme the button radius is still 8 and the fonts are still 16, 14 and so on, and that a host override changes them.